The build command can only write an integer DEM. The smoothed surface is converted back to whole contour units, so elevations lose their fractional part, which hurts terrain with fine or decimal contour intervals. Users want an option (`--float`) that writes a Float32 GeoTIFF holding the surface as it was before that truncation, in the contours' own units.

At present `build_surface` checks the run values, interpolates into `s.itab1`, and optionally smooths when the mesh is larger than one. Then `scale_back(s, equid)` converts the grid back to elevations, and `build_surface` then computes `min_al`/`max_al`. The precision is lost in that conversion back, which is why the exact values have to be captured before `scale_back` runs. I add an optional `std::vector<float>* exact` output plus the `z_factor` to `build_surface`. When `exact` is non-null, I fill it row-major at `nb_lig * nb_col` entries, multiplying each internal value by `equid / 512.0 / z_factor`. That factor returns to the contours' units and undoes the power of ten the levels were multiplied by, assuming the grid holds elevations at 512 steps per equidistance. `NO_DATA` cells must stay `NO_DATA` and not be scaled. I compute the index in `size_t` so that large grids do not overflow `int`.

Callers now need the extra arguments and must pass null when `--float` is off. The writer also has to emit Float32 from this buffer. A test should check that a float build returns fractional values within one step of the integer DEM, and that nodata cells are kept.